The fake SoundCloud server in our tests is too well-behaved to catch the cases that break downloads. A track page always comes back as one immediate 200. A stream redirect never has a body. The announced Content-Length always equals the bytes actually sent. So we cannot test a track page that relocates several times, a page that arrives slowly in small pieces, redirects that carry their own body, or a final response that ends short of its announced length. Each track should be able to script these behaviours so the downloader's handling of relocation chains and truncated media can be pinned down.

Today `answer` handles a track page request in one of two ways. If the id is unknown, it returns a 404. Otherwise it builds a hydration page holding the track's name and stream URL and returns it as a single `TScriptedReply::Response`. For `/stream/` requests it counts hops through the path segment and answers with a bare 302 while the hop is below `t.redirects`. After that it writes a head whose Content-Length, when `t.contentLength` is set, is always `t.size`. None of this lets a test say "redirect, but with a body", "claim more bytes than you send", or "make the page itself relocate or dribble in".

For page relocations I want the same page path with a `?hop=n` query. The id is parsed from `target` while the hop is read from `request.t_Target`, so `target` is probably the path without its query. I'll redirect with a 301 to `target + "?hop=" + (hop+1)` until the hop reaches the track's `pageRedirects`. A missing query counts as hop 0. Both page and stream redirects should carry the track's `redirectBody`, so the scripted helper `Redirect` needs an optional body argument that it passes through to `Response` in place of the empty one. For truncation I'll add an `announced` length: when it is non-negative it replaces `t.size` in Content-Length, and otherwise the old behaviour stays. The default is therefore presumably -1.

For slow pages, when `pagePieceSize > 0` I'll build the reply by hand instead of going through `Response`. It sends the status line, Content-Type and an exact Content-Length in one piece, then the body through `SendInPieces` with `pageGap` between pieces. The page text itself is built once and shared by both paths, so the fast reply does not change. `TFakeTrack` has to gain `pageRedirects`, `redirectBody`, `pagePieceSize`, `pageGap` and `announced`, with defaults that keep every existing test behaving as before. It also needs to work as a test data column type, since the new data-driven tests pass whole tracks as data.

The tests should pin down that only the last response in a chain counts as the document. A 302 whose body is 1000 bytes must not be counted as media. A 200 that announces 10000 bytes but delivers 9500 must leave the job stopped rather than finished, and so must a 200 with no length after a redirect that announced one. Two stream redirects with bodies, followed by the whole stream, should still finish. Page hops and slow page delivery should still reach the hydration data, and the test should check how many times the page was requested.